The head-to-head mode runs its own copy of the "last seconds" warning beep, with its own timer field and bounds checks. Other timed modes carry near-identical copies that have drifted apart in small ways. Head-to-head should use the same shared countdown warning as those modes, so the beeps behave the same everywhere.

Right now TickClock truncates m_fTimeLimit - clock to whole seconds. When that value is between 1 and kWarningSeconds, it plays SFX_LAST_SECONDS whenever m_fSecondTimer has dropped to zero, adds a second, and subtracts delta. Activate zeroes m_fSecondTimer. Quick blast, fast-and-fun and anagram each do the same thing slightly differently. Fast-and-fun subtracts before checking and starts its timer at 1.0. Anagram uses an exclusive upper bound. That drift is the real problem, so rather than patch this copy I'm moving head-to-head onto the shared countdown helper those modes are adopting. TickClock passes it the seconds left and delta, and plays the sound when it says to. Activate restarts it in place of zeroing the field.

The field and the head-to-head use of kWarningSeconds then probably go away, though the header and any other users still need a look. I need to check that the helper's window matches this mode's current warning range. I'm keeping the behaviour where delta still counts down while the continue screen holds the clock. A test should check one beep per second inside the window, none at zero or above it, and a fresh first beep after Activate.